The self-update test only proves that a new version of the browser is running after the restart. It relies on a log line saying the program is "restarting into" the installed binary. That does not catch the old version's browser process still running beside the new one, or exiting without being waited for and lingering as a zombie. The test should check the program's actual child processes after the update: exactly one browser, and that one not a zombie. It should stop depending on log wording.

Today InstallsTheNewVersionAndRestartsIntoIt checks that the program is still running, that the install folder holds the new version and the marker, and that the log contains "restarting into" followed by the install path. The log check only shows that the program meant to restart. It says nothing about whether the old browser process ended and was reaped before the new one started. If the program forgets to wait for the old child, a zombie stays under it. If it starts the new browser too early, two browsers share the profile. The test would pass in both cases.

I want to look at the process tree directly. Each /proc/<pid>/stat holds the command name in parentheses, then the state letter, then the parent pid. The name can contain spaces or parentheses, so I find the last ')' rather than splitting on spaces. The state is two characters after it, and the ppid follows the next space. Entries that are not processes, or that vanish while I read them, give an empty or short read. The bounds check skips those. A small helper returns "<name> <state>" for each child of m_pid. That makes a failure message show exactly what was left behind.

The assertion is that there is exactly one child and that its state is not 'Z'. This runs right after running() is confirmed, which is after the setup has seen the new browser start on the profile. The old browser should be long gone by then. The log-text check becomes redundant and ties the test to wording, so I drop it. Whether the program itself reaps the old child properly is for the non-test code; this test pins it down.